Every place in the C++ bindings that needs to silence NumPy's floating-point errors and the RuntimeWarning from an all-NaN nanmax must define its own pair of near-identical RAII helpers. A single shared helper for quiet numerics is wanted, so each call site stays one line and cannot get the pairing wrong.

Today the workspace code keeps two private classes in an anonymous namespace. IgnoreFloatErrors enters np.errstate(all="ignore"). IgnoreRuntimeWarnings enters warnings.catch_warnings() and then sets simplefilter("ignore", RuntimeWarning), because nanmax on an all-NaN slice warns through the warnings module, not through errstate. Both classes repeat the same __enter__/__exit__ boilerplate with a swallowing destructor, and calculate_roi_safe has to declare both, twice. I will add a general ContextGuard to the shared helper file. It enters any context manager and calls __exit__(None, None, None) on destruction, and it swallows py::error_already_set so that restoring state never throws during unwinding. On top of it I will build QuietNumerics, which holds two guards. Member order matters here: errors_ is built before warnings_, and the simplefilter call has to run in the constructor body, after catch_warnings is entered, so that the filter change is undone on exit. Members are destroyed in reverse order, so the exits nest correctly.

I import numpy directly instead of using tvx::global("np"). The header is shared, and that alias may not be set up in every caller. Next I remove the two local classes and switch both blocks in calculate_roi_safe to tvx::QuietNumerics. A test should check three things. nanmax over an all-NaN array raises no RuntimeWarning inside the guard. The warning filters and np.geterr() are restored afterwards. The state is restored even when the guarded call throws.